The send-log store in our tests is still used through the old `TDM` interface. It has PascalCase method names, and claim and lease handling sits mixed in with everything else. Reading the log means walking a raw `QSqlQuery` by column index and decoding the delivered flag with a static helper. The shared-run tests should use the store's current, clearer interface instead: typed log rows, and claim/lease operations grouped on their own. The tests must keep checking exactly the same behaviour: each entry is sent once across runs, expired leases are taken over, and claimed entries are ordered first.

Today these shared-run tests talk to the store as `TDM`. The fixture fills the pending list with `AppendPending(entries, nullptr)`. It reads back what was delivered by running `QueryByDate("%")`, stepping through the query, taking column 1 as the address and passing column 2 to `TDM::TypeIsTrue`. The other tests call `LoadPending`, `ClaimedByOthers`, `SetLeaseSeconds(TDM::kShortestLease)`, `LockRun`, `ClaimPending` and `RenewClaims`, all on the same object. The `Runner` helper also holds a `TDM` and hands it to `PendingList` and `SendingRun`.

This ties the tests to how the table is laid out. They rely on which column holds the address, on how the delivered type is encoded, and on the query staying alive while they iterate. The lease and claim calls are also spread across the store's flat surface. The store now offers a typed alternative. `SendLogStore` has camelCase methods, and `logRows(pattern)` returns `LogRow` values with `address` and `delivered` fields. Claim handling moves to an object reached through `claims()`, which provides `setLeaseSeconds`, `heldByOthers` and `renew`, and the shortest lease becomes `Claims::kShortestLease`. So `logged()` becomes a plain loop over rows that keeps only those whose `delivered` is true. That removes the need for `TypeIsTrue` and for any index knowledge.

I could wrap the old query in a local helper, or keep thin aliases with the old names. Both would keep the column-index coupling alive in one more place, and the point is to let callers stop knowing the schema. I would rather move every use over. That way the tests exercise the same interface `PendingList` and `SendingRun` use, and not a side door.

I need to keep a few details intact. `logged()` must still drop failed records, because the first test compares the set and the count of delivered addresses against the 600 entries filled. The lease test waits with a timer and asserts that elapsed time is at least `(kShortestLease - 1) * 1000` ms, so it has to take the constant from its new home, `Claims`. The silent run's final check seeds `held` with a sentinel of -1 and expects `renew` to return true and leave the set empty, meaning its claims were taken over. That sentinel is what shows the call really overwrote the set, so it stays. The ordering test claims 4 of 10 entries through one store, then builds a `PendingList` on a second store and expects `entries()` to equal the filled list. Only the type of those store objects changes there.

The same rename probably runs through the other suites that use the store: the parameterized store tests, the send-log tests and the end-to-end tests, which now count log rows instead of stepping a query. `PendingList` and `SendingRun` must accept the new store type, and `Runner`'s member changes with them. I still need to check their constructors and any other callers of `TDM` or `TypeIsTrue` across the project.

The assertions themselves should not move. Two runs sharing one list must deliver each of the 600 entries exactly once. Afterwards no pending rows should remain and `heldByOthers()` should be 0. A stopped run's 5 claimed entries must wait for the lease to end, produce exactly one "Waiting for 5 entries that other runs are sending" line, and then be delivered, for 20 in total. The silent run must then find that it holds nothing. If these still pass against the new interface, the refactor has kept the behaviour.